The MIDI file test helpers that build track byte vectors fail to compile cleanly under GCC 12 with optimisation on. The optimiser emits a false out-of-bounds copy warning at the spots where bytes are appended to these short vectors. On builds that treat warnings as errors, this stops the test suite from compiling. The wanted outcome is that the helpers build without the warning and produce exactly the same track bytes as they do today.

Today noteTrack and farTrack build their tracks by calling std::vector::insert at end() with a range, sometimes another Bytes such as releaseDelta or maxDelta and sometimes a braced list of literal bytes. The code is correct. GCC 12's optimiser, however, misreads the range insert onto these small vectors and reports an out-of-bounds copy. I could silence the diagnostic with a pragma or switch off the warning for this file, but that is compiler-specific noise and could hide a real problem later. Calling reserve first might not change what the optimiser concludes. The simplest form that gives the analysis nothing to misread is to push bytes back one at a time.

I'll add a small append helper that takes the track and another Bytes by const reference and calls push_back for each byte. It also accepts braced literal lists, because they convert to a temporary Bytes. I'll put a comment on it explaining the GCC 12 reason so nobody "simplifies" it back to insert. Both helpers then call append everywhere they used insert. The output must stay byte-for-byte identical, including farTrack's five maxDelta deltas and the end-of-track meta event. The existing tests that parse these tracks already check that, so no new test is needed. The other insert calls in this file probably need a look too.